The HUD layer class has grown into a catch-all. One public surface holds the pop-up queue (the active pop-up, the waiting queue, adding to it) next to dozens of "show this menu" and "open that menu" entry points, plus its own HUD work. Callers and tests cannot tell which part they depend on. I want the queue handling and the menu-opening entry points grouped under clearly separate parts of the HUD. Queue order, which pop-up shows, and how offers, trades and question boxes behave must not change, and this file's tests must keep passing against the new surface.

Today this test fixture talks to the HUD directly for everything. openOffers calls hud->showSpecialOfferMenu(ids), and the offer and trade tests read hud->getActivePopUp() and hud->getPopUpQueue() and push with hud->addPopUpToQueue(trade). These checks matter here. When a purchase needs more coins or gems, the question box has to become the active pop-up, and the SpecialOfferMenu or ConvertCoinsMenu has to sit at the front of the queue, so that answering "No" brings it back.

The HUD is being reorganised so that queue management sits behind hud->popUps() and the menu openers behind hud->openers(). That leaves HudLayer as the owner of both. It is no longer one flat list of methods. Once that split lands, every call here to the old flat methods stops compiling. So the work in this file is mechanical: route each queue access through popUps() and the offer opener through openers().

I could have kept forwarding methods on HudLayer so that callers don't have to change. The point of the split is to make each dependency visible, though. Forwarders would leave two ways to reach the same queue, and the old surface would live on. The other test fixtures are moving to the new accessors the same way: the opener table, the shop tests and the catwalk helpers. So I'm updating the call sites, not adding shims.

Not every opener moves. In the opener table, showCityMenu, showTapjoyMenu and clickPrizeBtn are still called straight on HudLayer. So I shouldn't assume every show method now lives under openers(). showSpecialOfferMenu does move, according to the new interface, and I'll still check that the signature is the same, taking the vector of ids. The queue accessors need to keep their shapes. getActivePopUp() has to return something dynamic_pointer_cast can turn into a NotificationMenu or SpecialOfferMenu and compare against the menu pointer. getPopUpQueue() needs front(), empty() and range iteration, which the queued<T>() helper depends on.

Nothing about behaviour should shift. The tests keep their timings: settle(0.6) after a press so the question box can take over. They keep the same titles, "Buy Coins?", "Buy Gems?" and "Buy 25,000 coins", and the same gem arithmetic. With exactly 25 gems the trade leaves 0. One gem short, a new trade's other button produces "Buy Gems?", and "No" brings the trade back as active. If the regrouping accidentally gave popUps() a copy of the queue rather than the live one, or gave it a separate queue from the one the openers push into, these assertions would catch it. That is why I'm leaving them exactly as strict as they are.

What the tests should pin down stays the same. A menu pushed through the queue becomes active after a settle. A question box raised from inside a queued menu goes in front of it, and the menu waits at the queue's head. Dismissing the box with "No" makes that same menu active again and still visible. Routing through the new accessors must not weaken any of these equality checks. They compare the exact shared pointers, so they prove that both the openers and the direct adds feed the one queue that popUps() reads.